When the controller link opens a different port, today it wipes what the controller on the previous port was left holding. Also, replyless window commands dropped unsent, and terminal bytes taken back, go untold. Wanted: per-device state survives switching ports, and drops get reported to the test window and logged.

Right now PortOpen compares the path with mLastPath through std::exchange and calls mMatch.closed(now(), true) when they differ. That treats a port switch as the device being gone, so any half command the old controller still holds, and whatever it was owed at close, is thrown away. When that port opens again we assume a clean controller, which is wrong. I'll keep a QHash from device path to LinkMatcher::Device. On a switch I store the old device under mLastPath, unless mLastPath is empty, then hand setDevice whatever is stored for the new path, or an empty device if nothing is stored.

Commands are now superseded instead of given up, so a replyless window command keeps its place in line, and that place can later be lost. The matcher reports drops with a reason (closed or failed port) and reports bytes taken back per terminal. apply() has to gather both into pending lists, mDroppedWhy and mSendDropped, and call a new tell() to signal them. QPointer keeps a terminal that is destroyed before it hears from going stale. Tests should check that a half command survives a switch A→B→A, that closing drops kept commands with the right reason, and that a freshly opened window does not report drops left over from the last one.